Drive parameter names such as PB_S and PB_P are typed as string literals in many places across the tuning, design and commissioning code. A single misspelling fails quietly at run time. I want each name to live in one place, so that a typo fails the build.

In OscillationCheck the band name is picked with a ternary on IsSpeedTest(t), which returns either "PB_S" or "PB_P" as a raw literal. That name then goes into the explanation text for the oscillation figure. The same two names, and many others such as Kp_S_scl, Ts_C, Dump_P and In, are spelled out by hand in the tuning kinds, the gain computations, the loop definitions and the cascade check. Nothing ties them together. If one copy drifts, a parameter lookup just returns nothing, or a message names the wrong parameter.

I will include the shared names header and use param::PB_S and param::PB_P here, as the sibling files do. These are probably constexpr const char*, so the const char* band variable and its use keep working. The strings themselves stay the same, so the message text should not change. I should still check whether other literals in this file refer to parameters. A test could assert that the check's cause text still names PB_S for a speed test and PB_P for a position test.